Sequence 319 in the secret rush chain has its strike window opening at frame 0. Every other link opens no earlier than frame 1, where its hit result is cleared. Starting at 0 lets a strike land before that reset, so the chain behaves inconsistently. Link 319 should follow the same rule as the rest.

The kSequences table gives each link of the secret rush chain (315 onward) a length, a StrikeKind::Mid, and a first and last strike frame. Entry 319 has a length of 4 and strikes from frame 0 through 3. The links around it, 316, 320 and 321, all start at frame 1 or later. The comment above the block says only that each link strikes "where its press is tested", which hides the real rule: a link can only strike from frame 1, because that is where its hit result is cleared, up to the last frame its press is tested in. At frame 0 the previous result probably hasn't been reset yet, so a strike there could be lost or counted twice.

I'll change 319's first strike frame to 1 and keep its end at 3. I'll also reword the comment so both bounds are spelled out and nobody writes 0 again. Other files may track this rule as well, and that still needs a look. A test should check that every chain entry's strike start is at least 1 and that its end stays within the sequence length.